The value-formatting and conversion code spells the same rules out several times. The list of whole-number variant types appears in both `IsNumeric` and `toValue`. Turning a `QString` or `QByteArray` into UTF-8 bytes is done by hand in four or five places. `Val` repeats its blank-character test everywhere. The no-mask path and the text-mask path each carry their own copy of how an unmasked value is written. These copies can drift apart, and one already has. With no mask, a text value replaces whatever is already in the output buffer, while numbers and dates are appended to it. I want each rule in one place and the text case to append like the others, with no other change in behaviour.

Right now `FormatMask::Impl::apply` writes an unmasked value in two places. The `noMask` branch switches on `v.kind` and calls `appendInt`, `AppendNumberText` or `appendGeneralDate`, and for text it calls `out.assign(v.text)`. The text-mask branch does the same three-way conversion into a temporary string before calling `formatText`. The two copies already disagree: the `noMask` text case assigns while every other case appends. If `apply` is ever handed a buffer that already holds something, text values wipe it and numbers do not. `Format` passes a fresh `std::string`, so that caller gets the same result either way. Any other caller of `apply` still needs a look.

I'll put the "value as written without a mask" rule into one helper that appends in every case, text included. The `noMask` branch then just calls it. The text-mask branch calls it only for non-text values and otherwise passes `v.text` straight through. That keeps the current zero-copy path for text and makes both branches follow one rule.

The list of eleven integer metatypes is shared by `IsNumeric` and `toValue`, and I'll move it into a predicate. In `IsNumeric`, Bool, Double and Float stay as separate checks next to that predicate. In `toValue`, Bool must keep its own case because it maps true to -1, not 1, so the predicate must not include Bool. `toValue` tests the predicate before its switch, and Double, Float, the date types and the text default keep their existing cases.

For text, I'll add two small helpers. One returns a value's UTF-8 bytes, using the byte array as it is when the metatype is `QByteArray` and `toString().toUtf8()` otherwise. The other makes a `std::string_view` over a `QByteArray`. This removes the separate `QByteArray` case in `toValue`, which was identical to the default apart from how it got the bytes. It also shortens `IsNumeric`, `CDbl`, `Val(QStringView)` and `Format`. One lifetime point needs care. In `toValue`, the view must point into `holder`, so I assign the bytes to `holder` first and take the view from it. In `IsNumeric` and `CDbl`, the temporary array lives until the end of the full expression, which covers the `IsNumericText` and `parseNumeric` calls.

In `Val`, the blank test (space, tab, line feed) appears in five places. A local lambda covers all of them, and a comment will say that carriage return is deliberately not a blank. `hasNumberPlaceholder` and `hasTextPlaceholder` are the same quote-and-escape scanner with different character sets. I'll turn that into one function that takes the set as a `QLatin1StringView` and keep the two names as one-line wrappers, so their callers don't change.

Tests should pin down the observable behaviour. `Format` with an empty mask should give the same result as before for an integer, a real, a date, a string and a byte array. A text mask applied to numbers and dates should behave as before. If `apply` can be reached with a non-empty buffer, unmasked text should now be appended to it. `IsNumeric` and `CDbl` should handle numeric text in both `QString` and `QByteArray` form. `Val` should still skip tabs and line feeds between digits and stop at a carriage return. `True` should still format as -1.